Child names are only trimmed before they are kept and compared. A name typed in decomposed Unicode form is treated as a different child from the same name in composed form. Invisible or direction-changing characters can also slip into names. The same name should always count as one child, and such characters should be refused.

Today the header's trimmedName strips blanks, including full-width ones, at both ends, and childNamed compares names exactly after trimming. In the implementation, childNameProblem only counts characters by UTF-8 lead bytes, checks validity by hand, and rejects C0 controls and DEL. So a name entered with combining marks does not match one entered precomposed, and zero-width blanks or direction overrides pass. My plan is to rename trimmedName to normalName, which trims and then converts to NFC using utf8proc. Input that is not well-formed UTF-8 is only trimmed and left for childNameProblem to refuse. I rename the function, rather than quietly changing it, so that every caller is reviewed: gradeNamed, chooseChild, worksheetForTopic, and the CLI start-child and manage paths.

For edge cases, names stored before this change may not be NFC. The `others` comparison and childNamed should therefore normalise the kept names too. Tests should cover three things: an NFD name and its NFC form collide or match, a zero-width or bidi character is refused, and malformed bytes are refused rather than crashing.